The findings list, from Check settings or from the verification differences, opens wherever the window system puts it. It often sits over the main window and hides the field the operator is meant to fix. After a double-click jumps to a field, the list can cover that field or drop behind the main window.

The list should open beside the main window where there is room. It should never hide the focused field, whether that is a whole editor or the current line of a table. It should stay in front after each jump.

The printed list is also hard to file. It does not say which settings file it came from, when it was printed, or whether it records a settings check or a verification. It also ignores the margins and typeface of the program's other printed report. The printout should carry these details under its caption ("untitled" for settings never saved) and look like the other report.

Today `FindingsWindow` only fills its table. Nothing decides where it appears, so as a non-modal child of the main window it probably opens centred over it. `goToLine` calls `goTo_` with the finding's focus and stops there. The owner then takes the keyboard, may come to the front, and the field it just focused can sit under the list. `printLines` starts at the painter's default font set to 10 points and measures the page from `paintRectPixels` starting at zero. It draws the caption in bold, then each line with tabs turned into bars. Nothing says which file, which date or which kind of list this is.

For placement I want two pure functions that work on rectangles. They can be tested without a window system. `besideOwner` takes the list size, the minimum size, the owner's frame and the available screen area. It tries right, left, below and above, and takes the first side where the whole list fits. Otherwise it takes the side with the largest part that still reaches the minimum. If no side reaches the minimum, it pushes the list against a screen edge with the least overlap of the owner. The list is first bounded to the screen and then grown to the minimum, so a tiny screen still gives a usable list.

`clearOfField` returns the frame unchanged when it does not touch the field. Otherwise it tries the four screen strips around the field. It prefers a strip that holds the whole list, and among those the one nearest the current position; otherwise it takes the largest part. If no strip reaches the minimum, it sets the list just beside the field where most of it stays on screen. Keeping the move small matters, because this runs after every jump.

Several details need care in the window code. Qt positions a window by its frame but sizes it by its client area, so `setFrame` resizes by the frame less the margins and then moves. Before the first show the list has no frame yet, so I borrow the margins of the owner's frame. Placement happens once, in `showEvent`, guarded by `placed_`. After that `keepClearOfFocusedField` runs both at show and after each `goToLine`. When the focused widget is a table or other item view, the field to keep clear is the current line: the current row's cell height, across the viewport's whole width. Treating the whole table as the field would leave no room. After moving, `raise()` brings the list back in front where the window system allows it.

For printing, the window needs two more inputs: whether it shows a settings check or a verification, and the settings file name. `MainWindow::showFindings` has to pass both. `showCheckList` and `showVerification` name the subject, and the file name comes from the document. The heading has three lines under the bold caption. The first is the file line; the name goes into `%1` after the text is converted, because a path can hold letters the language file's code page lacks. The second is a print date filled into its text, and the third says check or verification. I expect to reuse `printDate`, `fillIn` and `reportMargins` from the settings report and report-printing code, though their signatures still need a look. Margins should come from the printer's logical DPI, and the font should be Times New Roman at 10 points to match the report. Line spacing comes from that font's metrics on the printer, with extra space after the heading. Pages still break only between lines.

Tests should cover the placement functions: a side that fits, a partial side, no room at all, and fields that do or do not intersect the list. A window test should check that after a jump the list does not overlap the focused field or table line. Printing tests should read a PDF back with pdftotext. They should check the caption, the file line (including Polish letters and the untitled case), the date prefix and the subject line in order. Word boxes should fall inside the report margins.